Single-population runs go through the same lane-kernel path as multi-deme runs in the four per-generation steps: recombination, drift, selection and mutation. That machinery is built for many demes and is heavier than a model with one deme needs. A Demes == 1 configuration is a common use, so these steps should be cheaper for it. Results must stay identical to the general path for every allele and genotype count the model supports. The consistency test should also exercise a small deme count alongside 1 and 100.

Right now RecombinationStep, DriftStep, SelectionStep and MutationStep each build lanes::StepArrays from model_detail::Arrays(*this), fill in step-specific fields (Z, the byClass coefficient table, the per-path mutation rates, sampled or not depending on NInfinite), and hand off to lanes::Active() kernels. The lane dispatch and array setup are general over Demes. With one deme there is nothing to vectorise across, so the cost is probably mostly overhead.

I plan to add a special case at the top of each step. When Demes == 1 the step calls a one-deme routine and returns; otherwise it runs the existing code untouched. Those routines go in a new one_deme.h header. I template them on the size that varies: AllelesNum (2 or 3) for recombination and mutation, GenotypesNum (4 or 8) for drift and selection. Fixing those at compile time lets the inner loops unroll without per-call branching. The ternaries assume no other values occur. That matches 2 or 3 loci, but the header should assert it. Selection needs UppercaseCount.data(), so I pass it in explicitly. The rest (S, S2, S3, Z, NInfinite, MutationPaths, MutationTable) the routines read from the model itself.

The risky part is matching the general path bit for bit. That covers the drift sampling order and the RNG draws, the infinite-N case, Z = 0 versus 0.5, and the multi-path mutation rates. The equivalence harness enumerates configurations; adding demes = 7 next to 1 and 100 covers a small multi-deme count that stays on the lane path. The test should confirm SameState after each step across loci, demes, infinite and finite N, and both Z values.